A recording whose beginning is lost, zeroed or overwritten so that its AVI header is gone, cannot be repaired today. The tool has nothing to describe the streams and gives up. What's wanted is a repair that borrows the header of a healthy recording from the same writer. The damaged file should then read as that header followed by its own surviving data from the point where the data resume, and be rebuilt from there. The source must never be modified. If a bad block turns up while reading this combined view, it should be reported at the position the view shows for it, not at the raw file position.

The file I/O class reads the file as it lies on disk: read_at and the copy path (copy_from into a temp file that is later published with close_as) address raw file offsets, and size reports the file's length. To repair a file behind a borrowed header, the parser and writer above it should see a single stream: a prefix held in memory, then the source file starting at some offset. I want that on the I/O object itself, as a view set with set_view(prefix, skip). Then every consumer, including parsing, copying and error reporting, works unchanged on view offsets. The alternative is to write a spliced temporary file first, but that doubles disk use on large recordings and needs a writable scratch place.

The view has to be consistent in three places. size() becomes prefix length plus the file length minus skip. read_at has to handle a range that lies wholly in the prefix, one that spans the boundary, one wholly in the file, and one that runs past the end, which comes back short. copy_from must produce the same bytes, so its fast path probably can't copy straight from the descriptor at the caller's offset; it needs to translate the offset or fall back to buffered reads for the prefix part. I/O errors are raised as TIoError with an offset, and that offset must be mapped back into view coordinates. A failure at file offset skip+1000 should therefore surface where the read starting at prefix.size()+900 began, since that is what the caller asked for.

The test builds pseudo-random data so that any misplaced byte shows. It uses a prefix made from reversed source bytes and an odd skip of 70001. It reads and copies ranges at the start, across the seam, spanning deep into the file, in the middle, and over the end. It compares both reads and the published copy against the expected spliced bytes. It injects a read failure through fail_reads to check the reported offset, and confirms the source file is unchanged.